When a calendar window is dragged from a screen with a device pixel ratio of 1 onto a screen with a ratio of 2, it should repaint sharply at the new density. Its drop shadow should follow too, and the window should keep its logical size. The existing high-DPI test only checks one uniform scale per run, so nothing confirms that a window reacts to a change of screen. We want coverage that puts the window on a mixed-density setup, moves it across, and checks the ratio of the window, its back buffer and its shadow before and after.

Today the high-DPI test works by forking a child. Probe sets QT_SCALE_FACTOR, forces QT_QPA_PLATFORM to "offscreen", points kReportVariable at a temp file, and re-execs the binary filtered to HiDpiProbe.Report. The parent then reads the key/value report and compares. That covers a window drawn at one global scale. It cannot express a window whose screen changes partway through, because one scale factor applies to every screen. The behaviour I care about is a window that starts at ratio 1 and lands at ratio 2. The back buffer and the shadow image are then either rebuilt at the new ratio or left blurry, and a single-scale run never exercises that.

The offscreen platform accepts a configfile argument that describes several screens with their own logicalDpi and logicalBaseDpi. I give the second screen, to the right at x 800, a logicalDpi of 192 over a base of 96, and the first screen 96 over 96. The intent is that Qt reports a ratio of 2 for the right screen, with QT_SCALE_FACTOR left at 1. This keeps the fork-and-exec structure intact. I only need Probe to take the gtest test name and the platform string, with the old values as defaults, so SameWindowAtEveryScale keeps calling Probe(scale) unchanged. The filter string is built before execl and has to outlive the call. A local std::string in the child is fine because execl either replaces the process or falls through to _exit.

The child test, MoveAcrossScreens, skips unless the report variable is set, same as Report, so a plain test run doesn't fail on it. It needs a drop shadow to exist, so I build a CCalendarStyleInfo with dropShadow set. That is why the model header is newly included. It also needs a fixed clock and time zone so the layout is deterministic. It creates the window at x 100 on the first screen and pumps events a few times so the show and the paint settle. It reports the window's devicePixelRatioF, the back buffer's devicePixelRatio and the shadow image's ratio. It then calls MoveTo(900, 120) to land on the second screen, pumps again and reports the same three values. If the shadow has no window, the lambda reports 0 instead of dereferencing. That makes a missing shadow show up as a clear mismatch rather than a crash.

The moving part probably also needs the window code to react to the screen or DPI change. It has to reallocate the back buffer at the new ratio, regenerate the shadow, and then redraw. That code may already exist or may need adding elsewhere. Wnd.Shadow(), BackBuffer() and MoveTo need to be reachable from the test, and I still have to check that they are. The number of event pumps is a guess. If the screen-change notification arrives later on the offscreen platform, ten rounds might not be enough. A failure like that would show up as "after 2 1 1" and not as a hang.

For assertions, the before line must be "1 1 1" and the after line "2 2 2". That means the window, the buffer and the shadow all follow. I also pin the logical size. I expect Width and Height to stay at 197 by 181 after the move. The buffer's raw width should be 394, twice the logical width, which shows the buffer was reallocated in device pixels and not left logical. Those exact dimensions depend on the style defaults and the fixed date, so the test breaks if the layout shifts. That is acceptable alongside the other pinned values in this file.

I keep the ASSERT_FALSE on an empty map so that a child crash or an exec failure surfaces as a clear failure before the EXPECTs run.